Pressing Enter in a text box is supposed to move the focus on to the next control. On the password form, though, the key-up of an Enter that opened the window or dismissed a message box lands in whichever box has the focus and jumps it onward, although the user never pressed Enter there. Only an Enter actually pressed in a box should move the focus on, and it should never submit anything. The same Enter behaviour should hold in every form.

Today TextBox turns every key press that yields a character into a KeyPress signal carrying a character code, with Enter as 13. Every key release becomes a KeyUp signal carrying the key code, again with Enter as 13. Each form connects its own slot and checks for 13: Calk's T1 and K, kekka's T1 and Setei's T1 act on the press, and PassWord's T1 and T2 act on the release. A release carries no record of where the press happened. So when a message box is closed with Enter, or a window opens on Enter, the key-up falls into PassWord's focused box and moves the focus. Patching each slot would repeat the same bookkeeping in four forms. I would rather have TextBox own the rule. It records that Enter went down in this box, clears that record on focus-out, ignores auto-repeat releases, and then moves the focus to a given widget. A press or release edge can be chosen, because PassWord works on release. With that in place the signals and the per-form slots can go.

Calk's K only acted once built_ was set, so I set its target inside BuildProblemSet instead. Setei's program_ member seems to be unused, so I drop it, and its callers still need a look. Tests should pin several cases. A release whose press happened elsewhere does nothing, and so does a focus change between press and release. Auto-repeat does not trigger a move. The press edge moves at once, and K does nothing before the drill is built.